When a user has several writable calendars of their own on the server, the Outlook default calendar pairs with whichever one the server happens to list first. Radicale lists a home set in file-system order, so the pairing can change from one setup to the next and may land on "Team" rather than "calendar". The default calendar should pair predictably. It should prefer the user's own writable calendar whose name servers conventionally give the default, then fall back to a stable order, so that the same server state always gives the same pairing.

Today `ChooseDefaultCalendar` walks the list in the order the server returned it. It takes the first calendar that is neither read-only nor shared, and falls back to the front of the list. Nothing looks at names or hrefs, so with two writable calendars of alice's the result depends on listing order. The end-to-end test has to accept either "/alice/calendar/" or "/alice/team/" for that reason. For users this means the default folder can quietly pair with the wrong collection.

I'd rather not sort the vector in place or pass a multi-field comparison to `std::min_element`. Instead I'll compute a rank tuple per calendar: not-own first (false sorts before true), then not-default-name, then the href itself as a total tiebreak. Comparing tuples keeps the rule readable. The default names I recognise are "calendar", "default" and "personal", compared after lowercasing the last path segment. That needs a small helper that strips trailing slashes and takes the text after the previous slash. It returns an empty string for an href that is only slashes or empty, so such an href simply isn't a default name. When no calendar is own, the rank still picks a default-named one by least href. An empty input still yields nullptr. I need `<tuple>` for `std::make_tuple`.

The test should require exactly "/alice/calendar/" as the pairing. It should also require that "Team" then appears as a subfolder alongside "Projects" and the shared one, with three subfolders in all, and that no questions are asked, whatever order Radicale lists the collections in.